In the Real-Time Virtual 3D Scanner, pressing "Save" when the CapturedImages folder cannot take the images has no end-to-end test. The folder can be missing, can be a regular file of that name, or can be read-only. The user should get an "Error" box once the scan cycle finishes, dismissing it with Return should close it, and no image file should appear. After that, saving should work normally once the folder is writable again. Without this check, a silent failure to save would go unnoticed.

The GUI test currently drives the scanner the way a user would: Step-1 and its "Generate", then Step-2 and "Start/Stop". It then goes straight into SaveCycle on the bare plane, so every save it exercises lands in a folder that works. Other tests of this kind are now covering the unwritable-folder case, such as the wallpaper test and the camera capture unit test. The scanner's Save button should be held to the same expectation.

I want one loop over gui_test::UnwritableFolderWays(), with gui_test::SetFolder applying each way to the CapturedImages path. I get that path from captured_ by dropping its trailing separator. Each pass clicks "Save" and waits up to 20 seconds for "Error", since the box appears only after the cycle. It then sends Return and waits for the box to go away. Finally it checks that o_1000000.bmp does not exist. I wrap each pass in SCOPED_TRACE so a failure names the way that broke.

The order matters. These passes run before the plane save, and afterwards SetFolder is called with an empty way to restore a usable folder. That way the plane's nine images, and the later sphere save, still start from the first number. The "regular file" way is the one that stops root too, so the test means something under root; probably UnwritableFolderWays itself decides whether the read-only way is included. The file's header comment needs updating to describe the new step.